The "load disk image" open dialog always starts in the file dialog's default place. It does not remember where the user last found an image, so every time they browse back to the same folder. After an image loads, the next open dialog should start in that image's folder. When nothing is remembered yet, it should fall back to the app's default folder.

Right now OnDiskImageLoad passes an empty QString as the start directory to QFileDialog::getOpenFileNames, so Qt picks its own start place. LoadDiskImages records images in the kept image list, but it records nothing about the folder they came from. The app state probably already keeps per-purpose last folders and a default folder for other dialogs. So I use that instead of something image-specific: slot 1 of lastFolders for disk images, stored through RememberFolder. When choosing a start place, GetInitialBrowseFolder weighs the remembered slot against defaultFolder. I think the meaning of its boolean argument needs a check.

I only remember a folder when at least one image was actually added, and I use the first path. If all images fail, the stored folder stays as it was. Both calls are guarded on g_appState, because the view may run without it, for example in some tests. Then start stays empty and Qt behaves as it does today. I need the AppState and PathUtil headers. A test should open an image from a temp folder and check that lastFolders[1] equals that folder.